The catalogue check misses things another program can leave in the file. It reports foreign triggers and views but never indexes, yet an index added by another tool runs on every write the program makes, and one built on expressions is run for every row during Repair or Compact. A view can also take the name of one of the catalogue's tables. Separately, when covers or loans remain for films no longer in Main, a newly added film can receive one of their old identities and inherit them. Both should be caught and put right before the catalogue is used.

Today the schema listing asks sqlite_master only for tables, views and triggers, and it returns just type, name and tbl_name. The checks built on it cannot see an index at all, and the statement that drops a foreign object is documented only for views and triggers. Nothing about the films' identities is queried here. The only tool for dangling covers is kDeleteOrphanCovers, which throws them away.

For indexes, I widen the listing to include 'index' and also return the sql column. SQLite's own automatic indexes have a Null statement there, which tells them apart from anything a person or tool created, so they are never reported. To judge whether a foreign index can stay, I need two facts. The first is whether any of its columns is an expression, which pragma_index_xinfo reports with cid = -2. The second is whether it is partial, which pragma_index_list reports. The partial query binds the table first and then the index name. I say so in the comment, because it is easy to bind these in the wrong order. For the view-in-place-of-a-table case I add two lookups by name: any object of a given name, and a table of a given name. Both compare with COLLATE NOCASE, because SQLite names are case-insensitive, and a view called "main" still collides with the table Main. The drop helper already quotes the name and takes the kind as given, so "INDEX" works as it is. Only its comment changes.

For identities, new films get their FilmId from Main's counter in sqlite_sequence, probably because Main is an AUTOINCREMENT table. If that counter sits below the largest FilmId still named by Loans or Covers, the next film inherits another film's loans or cover. I could delete the orphans instead, but loans are the user's records, and that choice is theirs, not the check's. Raising the counter keeps every row and only prevents reuse. So I add queries for the largest FilmId in Main, the counter itself (0 when there is no row), inserting the row when it is missing, and setting it. orphansOf takes the table name, so it is a function that quotes the name rather than a constant. It counts the dangling rows and takes the maximum only over integer FilmIds, so a stray text value cannot push the counter somewhere odd. I still need to confirm that sqlite_sequence always exists in these files before inserting into it.

The callers need matching changes. Inspection has to mark which objects cannot be kept, the session has to refuse or clean before doing anything else, and removal has to rebuild any of the program's own indexes lost along with a dropped object.

Tests should pin down several cases. A foreign index on Main is reported and must go. An autoindex from a UNIQUE constraint is never listed. An expression index and a partial index are both recognised. A view named in different case from a table is caught. After an orphan loan with a FilmId above max(FilmId), the counter ends at or above it, and a new film does not receive that identity. A text FilmId among the orphans is ignored.